Handles and church names come straight from the game's data files. Only the score board tool replaces bytes outside printable ASCII with '?', and it does so with its own private helper. The door's menu, rival listings, stats screen, wire-money list, scandal and winner screens print the raw bytes. A damaged record can therefore send control sequences to a caller there. Every place that displays a stored name should clean it the same way.

Today this file has a local `printable` that turns any char below 0x20 or above 0x7e into '?'. It is used twice. `row_text` copies the player, overwrites the handle with the cleaned text and passes the copy to `common::score_row`. `print_html` cleans the handle before `html_escaped`. The door's screens call `handle.str()` and `churchnam.str()` and print the result unfiltered. So the rule lives in one tool rather than with the name type.

I am putting the display form on the stored-string type itself as `shown()`, next to `str()`. Every caller that prints a name then uses one definition. Here that means deleting `printable` and `row_text`. `print_html` calls `p.handle.shown()` before escaping, so escaping still runs on already-cleaned text. `print_board` passes the player straight to `common::score_row`. That only holds if `score_row` formats the handle through `shown()`, so I still need to check `score_row` and change it if it uses `str()`. Otherwise the ANSI and plain board would regress. Keeping a tool-local filter would leave the door screens unfixed, which is the real gap. Door code printing `stats.handle`, `stats.churchnam` or `gstats(slot).handle` switches to `shown()`. Code that compares or stores names keeps `str()`.

Tests should pin these down. A handle holding a control byte and a byte above 0x7e comes out with each replaced by '?' in `shown()`, `score_row`, the HTML board and the plain/ANSI board. `str()` still returns the bytes unchanged. HTML escaping of '<' and '&' in an otherwise printable handle still works.